Building constraint objects from Python is slower than it should be. Programs build and drop these objects by the tens of thousands, for example one outline per package of an index, yet the per-thread node free lists keep only a small number of blocks per size. In bulk workloads they run dry and most allocations fall through to malloc, which costs more than the rest of building a Depends. The lists should hold enough to absorb such bursts without pinning a fixed large array in every thread. Freeing a huge tree should still give most of its memory back. Building from Python should also avoid an extra copy of the payload.

Each size class has a FreeList, and today it is a fixed std::array of kMaxKept pointers, with kMaxKept at 1024, plus a count. For tree walks that copy and free nodes in the tens, that was enough. But every constraint object made from Python makes a node, and bulk construction churns far more than 1024 nodes per class, so the lists overflow and later allocations go to malloc. Raising kMaxKept to 1 << 15 covers those bursts. The header comment puts that at about a megabyte for a Depends node. The comment should also now say why the pool exists: Python-side construction, not only comparisons.

A std::array of 1 << 15 pointers per class, across every class and every thread, would be a large fixed block in thread-local storage even for threads that never allocate. So I am switching the list to a std::vector that stays empty until first use. The catch is that push is noexcept and must never throw. I reserve kMaxKept on the first push and refuse pushes once size reaches kMaxKept, so the vector never grows past its reserved capacity. A reserve that throws inside noexcept would terminate, which is probably acceptable because the system is already out of memory. pop becomes back() plus pop_back(). The cap still means freeing a huge tree returns most of its memory.

Separately, build_node currently builds a Payload temporary and moves it into Constraint. A Constraint::make<Payload>(args...) that forwards straight to make_node builds the node in place, using a private empty constructor. Tests should cover that pools refill and reuse blocks past the old limit, and that pushes beyond the cap fall back to freeing.